In the Custom Gas Setup dialog, the four drop-down lists (Gas Type, Units, Reference Temperature, Reference Pressure) have fixed widths taken from the old template. When a list holds an item longer than that width, for example a long gas name or unit label, the text is cut off in the closed combo box and the user cannot read the choice. Each list should be at least as wide as its longest item. The columns should not overlap, and the dialog and its full-scale flow line should grow to fit. The dialog should never become smaller than it is today.

Today AddColumn places each column from the two constant tables kColumnX and kColumnWidth. It adds an optional top caption, a caption and a QComboBox, all at the column's x and width. It keeps no pointers to these widgets, so once the dialog is built nothing can move or resize them. The lists are filled afterwards by LoadGasNames (probably), LoadUnitsInfo, LoadTempSelections and LoadPressureSelections. Only after that is it known how wide their contents are. The template widths of 95, 80, 105 and 140 pixels are a guess that the font and the data can easily beat.

So AddColumn needs to return what it created. I'll give it a small struct holding the top label (null when there is none), the caption and the list. GetCustomGasSelection will keep the four results in an array sized by a new column count. The two tables get that same bound, so the array and the tables cannot drift apart. AddStatic apparently returns the label already, since the code can assign its result.

After the loads and before CalculateAndDisplayFullScale, a fitting step walks the columns from left to right. Each width is the larger of the template width and the list's sizeHint width. The combo box's size hint already reflects its longest item under the default size-adjust policy, so I don't have to measure strings myself. The step reuses each widget's own y and height and moves all three widgets of a column to the running x with the new width. Then it advances by the width plus a gap of 8. The template gap between column 0 and column 1 is 113 − 105 = 8, and the other gaps are also 8 (201 − 193, 314 − 306). With no column grown, the layout therefore stays exactly where it is.

The dialog width becomes the larger of kDialogSize's width and the right edge of the last column plus a right margin equal to kColumnX[0]. I apply it with setFixedSize and keep the template height, because only widths change. The full-scale label spans the dialog with a symmetric margin, so I resize it to the dialog width minus twice kFullScaleRect's left. That way the longer flow text it shows also has room. Doing this before CalculateAndDisplayFullScale means that text is set on a label that already has its final size.

I'm not moving the Activate, Cancel and Save As buttons. They keep their template rectangles and stay on the left side of a wider dialog, which is acceptable. The other approach the code suggests is to pre-measure with the text-metrics helper and widen the constants. That ties layout to guessed data, while sizeHint reads the actual loaded items and font. Unlike the gas selection dialog, I'm not clamping to the screen here. Four combo boxes are unlikely to exceed it, but that is worth keeping an eye on.

A test should fill one list with an item longer than its template width. It should then check four things: that list's width is at least its sizeHint width, no column's left edge is before the previous column's right edge plus the gap, the dialog is wide enough to hold the last list plus the margin, and the full-scale label spans the new width. A second test should check that with short items every geometry matches the template values and the dialog stays at 465 × 211.